An SQL Server agent that reaches a cloud database engine records its proxy servers in its "Cloud Proxy Servers" property, but the object model offers no way to read it. It also cannot address the agent of a particular client. Callers need both to find the proxies through which the engine is reached.

Today ApplicationTypeMSSQL can only be built from an app type id alone. Its base, KMApplicationType, probably also takes a (clientId, appTypeId) pair, which is still worth confirming. A per-client property like "Cloud Proxy Servers" belongs to one client's SQL Server agent, so I add a constructor taking the client id and the app type id and passing both to the base. I keep the single-id constructor for existing callers. Then I add getCloudProxyServers. It returns the stored value as an App::MemberServers text in a std::wstring, reading it within the caller's transaction.

The return codes follow the convention of the neighbouring getters. 0 comes back with the text filled in, and KM_PROP_NOT_FOUND when the property is not recorded. Any other failure returns the database code. Unlike the CloudAppsInstance proxy getter, this one returns a wide string. Its definition and the property-name constant still need adding wherever this class's methods live. A test should pin down three cases: the value comes back intact when set, KM_PROP_NOT_FOUND comes back for an agent without it, and the two-id constructor reads from the right client.